When the device disappears mid-run, brevantctl does not clearly report it. If the simulator is killed while "meters" is printing, or the device stops answering during the read-back that "dump" does, the tool should stop within a couple of seconds. It should exit with status 1 and print "device lost on COM3" to stderr. "dump" must print no partial settings it never read. This should be covered end to end against the simulator.

The shell-level tests so far cover only healthy runs: "meters" printing a line per pass, the --json form, and the preset round trip. Nothing checks what brevantctl does when the device goes away. The connection and read-back layers are gaining a notion of loss: ReadBackSettings reports `lost`, and the connection has Lost() and LostPort(). So the CLI should surface that consistently. I want exit status 1, the exact stderr text "device lost on COM3\n", and for "meters" whatever lines were already printed before the loss. "meters" is run here without --cycles, so presumably it keeps going until something ends it, and the loss is what has to end it.

To test this I use SimProcess::Kill (SIGKILL, a power cut) from a second thread after about 0.7 s, and bound the whole "meters" call under 2.5 s so it cannot hang on a dead port. For "dump" I start the simulator with "--fault-noreply 1 --fault-after 4". I read those as making it go silent partway through the exchange, but that meaning still needs a check against the simulator. The test also pins down that stdout stays empty, because "dump" should buffer its output and print only after a full read-back. I need Timing.h for SleepFor, Micros and SteadyClock, plus <thread>.